Printing a card file as a card form or as label sheets produces nothing useful today. Only the list form is drawn. With either of the other two page forms selected, the body of the page stays empty, and the run stops after one page.

The card form should print each card. It should work both item by item and in the card layout the user designed, including a named layout chosen in the print setting. Label sheets should place one card per label on the sheet chosen in the program, row by row.

Both views should print these correctly, and preview should match the printed output.

Today `PrintBody` switches on the setting's `PrintForm`. It sends the list form to `PrintListBody`. Cases 1 and 2 fall through to a bare `break`. Because nothing advances `m_next`, pagination sees no progress and the run ends after a single blank-bodied page. The class comment says as much. So the gap is not a bug in existing drawing; the two page forms have simply never been implemented. This header has to grow the declarations for them.

I want to keep each form in its own source file, next to the list form's. That means card drawing, measuring and layout go in one new file, and label placement goes in another. The header then declares the public entry points alongside the existing `GetPrintImageSize`. Those are `PrintItemisedCard`/`MeasureItemisedCard`, `DrawCardLayout`/`MeasureCardLayout`, and `PrintLabel`, which returns the advance to the next label row or 0. It also declares the private bodies `PrintCardBody` and `PrintLabelBody`, which `PrintBody` dispatches to. I considered folding everything into one body function with a flag. I prefer the split, because the itemised and layout forms measure differently and the preview needs to measure without drawing.

The card layout is costly to compute per card. Each printed item's label and value rectangle has to be scaled from screen to printer pixels, so I measure it once per run and keep it in a small vector with its height. The widest name-with-separator is also needed on every card and every label. I cache it as well, once over all printed items and once over those that show their name, with -1 meaning unmeasured. A single `ForgetRunCaches` clears all of this. `OnBeginPrinting` and `OnEndPrinting` both call it, so a second run or a changed setting never reuses stale measurements. Per-card data is never cached: a run should keep only the page starts and the card set, whatever the file size.

A named card layout needs care. When the setting's `CardForm` picks a saved layout, the run has to print in that layout. That means switching the form's layout for the duration and putting the user's own layout back afterwards. I keep the previous one in an owned `CFormSet` and restore it in `OnEndPrinting`. The index can outlive the layout it named, so an index at or past the form set's size falls back to -1, which prints the layout in use. An item's rectangle may never have been stored; in that case the layout uses where its control stands.

Labels come from the program's label definitions, selected by `TackPrint`. An index outside the list, or no host at all, uses a default sheet. Sheet measures in millimetres can be NaN, negative or absurd. I treat those as 0 and cap them, and I clamp sheet coordinates to stay well inside int. A row count or column count below one counts as one. A label past the right edge, or a page that is only being paginated, draws nothing but still reports its advance, so pagination matches drawing.

Tests should check several things. Both new forms paginate beyond one page. Preview pages equal printed pages. A named layout is restored after the run, including a run that ends early. An out-of-range `CardForm` or `TackPrint` falls back rather than crashing. Degenerate label sheets still place one label per row. On large generated files, the heap held above the file should stay at the page starts and the card set.